The VM's public API is not safe to call from more than one thread at once. Concurrent calls such as newString, stringValue, defineClass or alloc can race on shared state. A reader walking the handle table can also see a string handle whose body and fields are still half-written. Make these entry points usable concurrently, and make sure a published handle is always complete.

Today Vm::newString and Vm::stringValue call into State with no serialisation, so two host threads creating strings can race on nextSlot and the arena. In newStringUnits I also allocate the String's handle slot before writing its value, offset and count fields. Anyone scanning the table at that moment finds a live-looking String with an empty body. newSlot had the same ordering problem: it wrote the body word before the methods word. I'm reordering that in newSlot so the body word goes last, and a non-zero body then implies the methods word is already in place.

The fix here is to take s_->hold() at the top of newString and stringValue, like the other public entry points that are getting the same guard. Inside newStringUnits I fill in the fields first and call newSlot last, returning its result directly. I don't lock inside State methods, because they call each other. hold() probably has to be reentrant, since arrayClassOf calls findClass and defineClass while already holding it. A test should create strings from several threads and check that every table entry that is visible always decodes to a complete string.